When a signal stops `quillora-host window` or `quillora-host configure`, the note on standard error says the control's termination "closed the import window" or "closed the layout editor". The host cannot know that. It only knows that it ran the control's termination. If the window or editor did not actually close, the note misleads whoever reads the logs. The note should say only what the host knows: which signal stopped the command, and that this ran the control's termination. It should read the same way for both commands.

Today `Parado` takes a third string, `hecho`, from each caller and prints "quillora-host <orden>: stopped by <senal>: the control's termination <hecho>". `RunWindow` passes "closed the import window" and `RunConfigure` passes "closed the layout editor". Both phrases state what the control did in response. The host never observes that. The `ControlStop` callback calls `terminacion.Ejecutar()`, and afterwards `terminacion.Comprobar()` runs. I would have to check exactly what `Comprobar` verifies, but nothing in `Parado` confirms that a window closed. The per-command wording is therefore a claim the host makes on the control's behalf.

One option is to keep the parameter and soften each caller's phrase. I prefer dropping `hecho` entirely. Once the message only states what the host did, nothing differs between commands except `orden`, which `Parado` already takes. The message becomes "stopped by <senal>, which ran the control's termination". The rest stays as it is: an empty `Senal()` still returns false and prints nothing. `RunConfigure` still maps a stop to exit code 1. `RunWindow` still ignores the result and goes on to print `Exito`. Reflowing the `ConControl` lambda in `RunConfigure` is only the formatter's doing after the shorter call.

The signature change breaks any other caller of `Parado`. I believe these two are the only ones, but I should search for others before relying on that. Tests should pin the exact stderr line for both `window` and `configure` when a signal stops them. They should also check that nothing is written when no signal arrives. And they should confirm that `configure` still returns 1 when stopped and 0 otherwise.